In PlcThread, enqueue and enqueueRow each repeat the same steps to push an item onto the translation queue: lock the mutex, append, wake the worker. The locking and wake-up sequence should live in one place so the two entry points cannot drift apart. Behaviour should stay exactly the same.

Right now enqueue builds a QueuedLine from the line and documentId, and enqueueRow builds one and sets rowBeside and row when its condition holds. Then each of them takes a QMutexLocker on mutex, appends to translationQueue and calls wakeUp.wakeAll(). That tail is copied word for word. If someone later changes how items are queued, for example adding a queue limit or a second wake condition, they would have to remember to change both copies.

I'll add a private helper that takes a const QueuedLine reference and does the lock, append and wake. Both public methods will build their item and then hand it off. The helper also needs a declaration next to translate in the class's private section. The lock stays scoped to the helper, so building the item still runs unlocked, as it does today. No behaviour should change. A test can queue through both entry points and check that the worker wakes and that items come out in enqueue order, with the row fields intact.